The Tremol driver sits in the protocol layer. Its wire exchange (framing, reply passes, resends, judging replies) is mixed in one class with the receipt operations. Every other fiscal printer driver lives under devices. The driver should join them so the exchange is separate from device behaviour. Callers, including the fuzz harness, should build it the same way they build the other devices.

Today this fuzz harness includes "protocol/tremol.h". In its default branch, MakeDeviceDriver sets the family to kTremol and builds a protocol::TFPTremol. The other drivers (Eltrade, Daisy, Datecs C and B) already come from devices. The old protocol file held checksum, frame building and pause handling. It also held receipt helpers such as the P6/P8 padding and SplitReplyFields. The exchange part is moving into a TFpTremolEngine under protocol/tremol_engine.h, and the device driver becomes devices::TFPTremol. I'm not keeping a compatibility alias in protocol, because that would leave two names for one driver.

The harness change itself is small. I swap the include for "devices/tremol.h", placed after the other device headers, and construct devices::TFPTremol. The family assignment stays kTremol, so the choice-to-driver mapping does not change. Other users need the same update: the discovery manager swaps its include here. Anything else that still includes protocol/tremol.h still needs a search. Tests should confirm that frame building and checksums still match under the engine. The fuzz target should still reach the Tremol path for any choice not handled by the explicit cases.